The wizard's logic sits in one large MainWindow object. Its pages are numbered fields (page1, page2, page3), and session state such as bProceed hangs directly off the window. Tests have to know which numbered page owns which control, and which handler lives on the window. The wizard should instead be organised into named pages with a separate session, so tests and code read the way a person sees the screens. This test file must follow that shape.

This test file drives the wizard through a RunBench. In the roll-back check it opens the wizard, takes the MainWindow it returns and reaches into window.page1.rollBack.cmbBackups to pick the first run's backup. It then calls window.cmdRollback_Click() and reads window.bProceed. The round-trip check reads bench.window->page3.optDelete.selected. With the window split into a Wizard that has named pages and a session, every one of these paths changes. openWizard now returns a Wizard&. The backup list is under projectPage.rollBack. Roll Back is handled by projectPage.cmdRollback_Click(). bProceed moves to wizard.session. The Delete option is under bench.wizard->optionsPage. I could have kept forwarding methods on the wizard for each handler, but the shared fixture already moves page-specific handlers onto the pages (browseTo calls projectPage.cmdBrowse_Click()). So calling the page directly keeps this file consistent with it.

Nothing in the checks' meaning should change. The same backup label is searched for, the same "not offered" and "did not take place" problems are reported, and files are still compared against their originals. RunBench itself has to expose a wizard member instead of window and return a Wizard& from openWizard, which is probably done in the bench's own file. After the move, the tests still pin down two things: a roll back to the first run restores every top-level file, and a Delete run leaves the option selected.